The settings panels change `s.Len` for the next capture while the last trace is still held. Sending, range checking and saving with guard samples then trust a count that can exceed the arrays. Every user of the held trace should see the true sample count, from one portable source.

In this file, `HeldSamples` lives in an anonymous namespace and estimates the held count from `malloc_usable_size` of `s.I` and `s.Q`. That needs `malloc.h`, which is not portable. It also reports the allocator's usable block size, which can be larger than what was requested or filled. Meanwhile `BuildBlock`, `FirstSampleOutOfRange`, `Dispatch`, `ShowFault` and `BldDstArr` read `s.Len` directly, so a panel edit can make them read past the arrays. The UI code also keeps its own `HeldLen` counter, which is a second answer to the same question.

I'll drop the local helper and the include, and drop `HeldLen` too, so that all callers go through a single shared `HeldSamples()` with external linkage. Where it lives, and how it learns the count the last trace actually stored, still needs a look; probably the count gets recorded when the trace arrays are filled. It must return 0 for null arrays or `s.Len` below 1.

One behaviour shift is worth checking. With null arrays, `FirstSampleOutOfRange` now returns -1 instead of 0. The guard check `NGrd > HeldSamples()` and its error text also now use the held count.

Tests should hold a trace, then raise `s.Len` through the settings path, and confirm three things: the block header length matches the samples actually written, `BldDstArr` sizes and copies only held samples, and the guard error triggers against the held count.